The profile sidebar is becoming a single list view with a model and a row delegate, so there is no longer a separate widget per profile row. The profile page test that checks only a left click ending inside a cell or row opens a rule or selects a profile still presses and releases on a per-row widget. It needs to drive the sidebar the way a user would: at the row's position inside the list. That keeps it checking the same behaviour.

OnlyALeftClickThatEndsInsideOpensOrSelects takes a ProfileRow& for "Evening · sample" and aims QTest::mousePress, mouseDClick and mouseRelease straight at that widget. Once the sidebar is one list, that reference cannot exist. The shared fixture's row() now returns a SidebarRow value, which holds the ProfileList and the profile ID and exposes widget() (the list's viewport), centre() (the row's rectangle centre) and click and doubleClick helpers. So this test has to hold a const SidebarRow instead of a reference. Every mouse event must go to evening.widget() at evening.centre(). Sending events to the viewport without a position would land at its centre, which might be some other row or empty space, so the position matters.

For the right double click I can use evening.doubleClick(Qt::RightButton). There is no press-only helper, so the right press and the cleanup release after each case spell out the viewport and centre themselves. The cell cases stay as they are, because the rules table cell is still a widget. What the test must keep pinning down is unchanged: a right press or right double click on a row neither selects Evening nor opens a rule, and the release after each case still closes any press left open before turn(), so one case cannot leak into the next.